When the stored player preferences hold a resolution that no window can have, such as a zero or negative side or a huge width, the first screen mode at startup should ignore it and use the settings' default size. It should not try to open a window that size. The screen selector dialog already rejects such values, and the startup path should behave the same way.

Today the screen selector's AwakeFromNib reads the stored "Screenmanager Resolution Width" and "Height" and checks them with a file-local IsStoredSize. That helper accepts a side only if it is above zero and at most kMaxStoredScreenSize (32767), and otherwise AwakeFromNib falls back to kDefaultWish. The path that picks the first screen mode when the standalone player starts probably takes the stored pair without the same check. A bad preference can therefore leak into the initial window. Instead of copying the bounds into that path, I'll move the check into one shared IsStoredScreenSize. The dialog will call it in place of its local helper and drop the constant from its header, so both places agree on what counts as a usable stored size. The startup code still needs a look to wire the check in where it reads the pair.

The test should cover a zero width, a negative height, and a width over the limit, each paired with a valid other side. Each should give 1024x768 from SwitchToStandaloneDefaultSettings, and the message should print the pair so a failure shows which case broke. Afterwards the test sets the height back to 600, because the next part deletes the height key to check the full-screen fallback with only one size stored.